The ARM benchmark tool and the test harness each read the cross build's key=value tools file with their own hand-written loop, and the two already disagree: one skips lines without an '=', the other does not. Both should read that file the same way, so a change to its format cannot break one and not the other.

Today read_arm opens the file with an ifstream, goes through it line by line, and skips any line without '='. Every "emulator" line appends to arm.emulator, so the command and its arguments keep their order. For splash, pad and bench, a later line overwrites an earlier one. The harness loop does almost the same, but it turns a line without '=' into a key with an empty value, and it looks for probe where this tool looks for bench. I am moving the parsing into one shared reader that both files include. Each caller then only picks out its own keys: it takes the whole value list for "emulator" and looks up the single settings by name. Keeping two loops in step by hand is what let them drift apart.

I still need to check that the shared lookup keeps the old behaviour. Repeated emulator lines must stay in file order. A single setting should take the last value, as the old code did, or at least a documented one. A missing key must give an empty string, so the existing empty checks and the fail message still fire when the file is missing or incomplete. After the change, fstream may no longer be needed here. A test should check that repeated emulator lines keep their order, that lines without '=' are handled, and that a missing key still leads to the failure.